Traffic counting goes wrong when several interfaces share a description. A USB adapter that comes back after suspend and resume under a new index is measured against the old interface's last reading, so part of its traffic is lost. Rows of one description can also come back in a different order, so the counter may be fed from a different interface than before. And with two LAN adapters of the same description, one is picked silently and may not be the one the user chose. Every octet should be counted once, from the right interface, and an ambiguous choice should count nothing and be reported.

Today `PollInterfaces` walks `m_rows` and keys each row by its trimmed description. Rows with the same description share one `Entry` and one `TConnection`. That counter is fed from whichever row of the description comes first in the poll, which the `lastPoll != m_poll` check enforces. The comment says this keeps the jumps between several links' counters from being taken for traffic. But "first" is only a position in the table. If the order changes between polls, the counter is silently fed from another interface, and the difference between the two interfaces' counters turns into a phantom delta or a reset.

The second fault is interfaces that are made anew. A USB adapter across suspend and resume, or an interface deleted while the process was stopped, comes back under a new index with counters starting from zero. The counter still holds the old interface's last octets. `Update` takes a drop as a reset, but if the new counter has already passed the old reading, only the difference counts. Whatever the old interface had reached is taken off the new one's traffic.

So I tie the counter to its interface by `IfIndex`. A row feeds the entry only when `row.index` equals `counter->IfIndex`, and only once per poll. A new `fedPoll` field records that. The `lastPoll` check now just records the position of the first row of the description in `firstRow`. After the loop, `followReplacedInterfaces` handles every entry that was seen this poll but not fed, meaning its interface is gone while its description is still present. It hands the first row of the description to a new `TConnection::Follow`, which takes over the index, addresses, MAC and counter width. Follow sets the baselines to zero when the index was not in the previous poll, since the interface was made anew. When the index was there before, it sets them to the row's current counters, because those octets belonged to another counter. The entry is then fed once with `Update`. To tell the two cases apart I keep `m_previousIndexes`, rebuilt at the end of each poll from `m_rows`, and look it up with `inPreviousPoll`. Keeping the old baselines and letting the reset logic sort it out would not work: it cannot tell a reset from a replaced interface.

Edge cases need care. A brand-new entry is constructed from its own row, so its `IfIndex` already matches and it is fed normally. On the very first poll `m_previousIndexes` is empty, but every entry is new then, so Follow is not reached. `firstRow` is valid because `lastPoll == m_poll` means it was set in this same poll. The reset wording on `Update` in the header should now speak of an interface made anew under its old index, since a new index is handled by Follow.

The third fault is in `chooseConnection` for `MonitorSettings::Lan`. When several rows carry the monitored description, the first one to pass the status check is taken, and it may be another adapter of the same model. I count those rows beforehand into `m_monitoredRows`. When there are more than one, I set no current connection and deactivate the displays, as when no interface carries the name. Separately, `T_dm` gets `logUnclearConnection` after loading settings. It uses `ConnectionList::adaptersFitting` to name the candidates so an administrator can choose again. Stored names that fit only by model also count as unclear.

Tests should cover several cases. A recreated interface with a new index and small counters should have all of its traffic counted. Two rows of one description that swap order should add no spurious delta. When the counted interface disappears while another of its description remains, counting should continue from that other interface's current counters. With two LAN adapters of the monitored description, there should be no current connection and the displays should be inactive. The load should log the candidates only when the name is not the description of exactly one adapter.